Headless input scripts can only name a small fixed set of keys. Today that set is esc/escape, backspace, tab, q, w, e, r, enter, space, f1..f12, plus, minus and the four arrows. Any other key has to be written as a raw DirectInput code, which makes scripts hard to read and easy to get wrong.

Scripts should accept names for every letter a..z, the digit keys (written digit0..digit9, because a bare number already means a code), and the left and right shift, ctrl and alt keys. The existing names must keep working, and numeric codes must keep working too.

The `keyCode` function in the headless script reader looks a word up in a static map of hand-typed hex values. If the word is not in the map, it falls back to parsing the word as a number. Typing out every letter, digit and modifier in hex would be long and error-prone. The key codes now have named DIK_ values reachable through platform/input.h, and the game-side header takes its key names from there too. So I'll build the map from those constants. The map stays a function-local static, but it is now filled once by an immediately invoked lambda, so the loops run only on the first call.

The named keys go in directly, and the new modifiers map to DIK_LSHIFT, DIK_RSHIFT, DIK_LCONTROL, DIK_RCONTROL, DIK_LMENU and DIK_RMENU. Letters come from a loop over `kLetterRows`, which is probably declared in platform/input.h as keyboard rows, each paired with its first code. Codes run in sequence along a row but not across rows, so a row table fits better than one alphabet loop.

The digit keys run DIK_1 through DIK_0 in sequence. Counting i from 0 to 9, the name is "digit" plus (i+1)%10 and the code is DIK_1 + i, which puts digit0 last. F1..F10 are also in sequence from DIK_F1, while F11 and F12 are not, so those two stay as explicit entries. Names starting with "digit" never look like numbers, so they cannot be confused with the numeric fallback, which keeps working as before for anything not in the map.

The doc comment that lists the script keys needs to list the new names. A test should check that q, w, e, r still give the same codes as before and that f10 and f11 give DIK_F10 and DIK_F11. It should cover digit0 against DIK_0, a middle-row and a bottom-row letter, and lshift. It should also confirm that a bare number like "1" still returns the code 1, not the digit key.